The sample-world tests check the generated world in two separate tests. One builds worlds from the teams SQL for two seeds and checks club and player counts. The other walks a separately obtained shared world to confirm that player ids are unique. The second test also spells out its own digit check instead of using the project's existing text helpers. I want a single test that covers all of this on one world it builds itself: thirty clubs of forty players, unique six-digit all-digit gameday ids, unique ESPN ids, and different players for a different seed. That makes it clear what a seeded world guarantees.

Right now `OtherSeedOtherPlayers` builds worlds `a` and `c` from the teams SQL with seeds 7 and 8. It asserts thirty teams and forty players per team, and it compares a couple of display names across the two seeds. `PlayerIdsAreUniqueDigits` does not use those worlds. It iterates `TheWorld().teams` and checks four things for each player: the gameday id inserts uniquely into a set, the ESPN id does the same, the id length is 6, and `find_first_not_of("0123456789")` finds nothing. So the id guarantees depend on whatever `TheWorld()` provides, and not on a world whose seed and input the test controls.

I want to fold the id checks into the seed test, inside the loop that already visits every team to check the forty players. The checks then run against world `a`, which is built here from the teams SQL with seed 7. That keeps the statement of what a seeded world promises in one place. Keeping the shared-world test would be a second walk over a world whose origin is outside the test. For the digit check I'll use the all-digits helper from the platform text functions and pull in that header, rather than repeating a hand-written character set.

I'll put uniqueness, length and digits for the gameday id into one `EXPECT_TRUE` and stream `p.id`. A failure then shows the offending id, though it no longer says which of the three conditions broke. The conditions short-circuit, so the id is inserted first and a duplicate skips the length and digit checks. The ESPN id keeps its own expectation with its own streamed value. An empty id fails the length check before the digit helper is consulted, so the helper's answer for an empty string does not matter here. Whether `TheWorld()` still has other users probably needs a look before deciding anything about it.

The merged test should pin down several things. A teams input with no clubs yields no world and no days. Seed 7 gives thirty clubs of forty players. Every gameday id is unique, six characters long and all digits. Every ESPN id is unique. Seed 8 changes the sampled player names. The header comment should say all of this and keep pointing to the generator program test for same-seed byte equality.